When a team protests a time, the jury has nothing to look at. The program keeps the protocol and a journal for recovery, but no record of what actually happened on the lines: when the start contact or a stop pad changed, whether the edge counted or was ignored (for example, a pad touched before it was armed), which START/STOP keys the operator pressed, and which corrections were made (rows deleted, results cleared, a DIS). I want a plain, ordered text log that outlives the session. It should rotate instead of filling the disk, and a folder that cannot be written must never stall timing. Ctrl+Shift+L should open it.

Today the persistence tests cover only what outlives the program for recovery: the journal a killed session leaves behind, the earlier sessions it keeps, and the settings store. Nothing records the raw events behind a result. In the window, `ContactNotified` passes a readable modem status straight to `Run->ContactChanged`. `mStartClick` and `mSTOPClick` only call `StartAt` and `StopAt`, and `sbDelClick` calls `Competition->Disqualify` and discards whether it changed anything. Once a time sits in the protocol, nobody can show which edge or key produced it.

I am adding a separate persistent contact log rather than stretching the journal. The journal holds restorable state, which is rewritten and compared. What a jury needs is append-only, human-readable text with one line per event. Each line carries a wall-clock timestamp, the tick, the source, the line or command, and the outcome. The tick matters because run times are computed from ticks, so it links the log to the protocol. On the window side, contact edges go through a new `ContactToRun` so the run's verdict can be logged. START, STOP1 and STOP2 are logged at the same tick they were given to the run. Toggling a beam logs "scharf" or "gesperrt". Row deletes, clearing all results and DIS log as corrections; row deletes name the participant, and DIS names the participant and the cell's previous content. A menu action opens the file.

The format needs care. Times are written with a decimal comma and three decimals, so 12345 ms becomes "12,345 s" and 5 ms becomes "0,005 s". Line states name the modem line: CTS for start, DSR for stop 1, DCD for stop 2, and a generic "Leitung" for a start pad. An edge that changes nothing reads "keine Flanke". Free text can contain tabs, CR or LF, which would break the one-record-per-line rule and the tab columns, so those become spaces. Non-ASCII text such as "→ ü" must survive as UTF-8. The tick is a 32-bit counter, so I start the test at 4294967290, a few values below its wrap, and check that each printed tick is `first + quint32(i)`, counting up toward the wrap.

Rotation must never split a line. The test uses a 300-byte limit with two kept files and writes 40 numbered commands. It checks that every file stays within 300 bytes and ends in a newline, and that `.3` does not exist. Read from `.2` through `.1` to the current file, the surviving numbers must be more than nine consecutive values ending at 139. That proves the oldest files go and the newest are all kept, in order.

A failed write must not hold up the timing thread. The test puts a plain file where the folder belongs and appends three stop contacts, each followed by `Flush`. Each `Flush` must return false, the whole loop must finish within a generous bound, and `WriteFailed` must fire exactly once, naming "kontakte.log". After the obstacle is removed, the next record must be preceded by a session line stating that 3 entries were not written, carrying the same tick 7. Entries lost while the disk was unavailable are then visible in the log, not hidden.

The constructor also has to create missing parent folders, which the first test checks by logging into "neu/event". On the window side, a fixture test feeds CTS and DSR through the simulated port, with DSR arriving before the stop's arming delay ended. It then presses STOP, opens the log with Ctrl+Shift+L, and expects the START line, the "ignoriert: nicht scharf" line and "STOP 5,000 s".